Several sources in the scroll-page feature no longer match the project's formatting rules. These are the scroll template code, its header, its unit tests and the Qt browser tests. Lines run past the column limit. Short switch cases sit on one line. Trailing comments in the content struct are not aligned. As a result, a formatter check on these files flags changes that have nothing to do with the code's behaviour, and real reviews get noisy. Bring these files into line with the formatter's output so that later edits show only meaningful differences. Behaviour must not change at all.

The scroll-page code fills an HTML template by replacing placeholders that start with "***---". Its helpers are AppendEscaped, which turns <, >, &, quotes and apostrophes into entities, and SanitizeFontFamily, which drops control characters and a handful of punctuation. WriteScrollPage reads data/scroll.html, applies the option defaults, fills the template and writes a numbered page under data/tmp. None of that logic is in question. The trouble is layout only. Many lines exceed the column limit the formatter enforces. The escape switch keeps each case, its statement and its break on one line. The sanitizer stacks several case labels per line. The comments on ScrollPageContent's fields drift out of alignment because the fontFamily line is longer than the others.

I apply exactly what the formatter produces rather than hand-tuning. A hand-tuned layout would just be undone the next time someone formats the file. In AppendEscaped and SanitizeFontFamily, each case label and each statement goes on its own line. The early return in WriteScrollPage after the failed template read moves onto its own line. ToBytes and Bar in the browser tests become ordinary multi-line function bodies. Long QCOMPARE and QVERIFY calls wrap at their arguments.

The part that needs care is the unit test file, because the formatter breaks string literals there. The template string in FillsEveryOccurrenceOfEveryPlaceholder gets split into more adjacent literals. Some breaks land mid-token: "****---" is followed by "SCROLL_STEP---***", and the expected string in PlaceholderNamesInsideTheBookAreNotExpanded splits inside "SCROLL_HTML_TITLE-" / "--***]". Adjacent literals concatenate at compile time, so the strings the tests build are byte-for-byte what they were. I have to check that every piece is still joined by plain adjacency. The pieces must not pick up a stray comma, and the "|" separators that now stand alone must stay in sequence. The string that mixes in Gbk("宋体") uses operator+ on std::string, and that stays the same.

I also watch the trailing "****---SCROLL_STEP---***" case. It checks that an extra asterisk before a placeholder is left in place while the placeholder after it is replaced, giving "*3". If a split there dropped or duplicated a character, the test would quietly start testing something else. I compare the concatenated result by eye against the expected "|*3" ending.

Beyond these files, I should probably look for a formatter configuration and any CI check that drives it. I should confirm that the remaining files in the feature are already clean, so the check passes as a whole. The later part of the browser test file, past the hunks I touch here, probably needs the same treatment, and I format it in the same pass. No header declarations, signatures or comments change in meaning. Only the spacing before the ScrollPageContent trailing comments moves.

No new test is needed, since nothing observable changes. The existing suites are the guard. The template-filling tests must still produce the same expected strings. The page-file tests must still see path numbering advance by one per page and defaults of 100 and 2 applied. The browser tests must still see the computed colours, the 33px line height, the 303 line breaks and the scroll movement. If any of these shifts, a literal split went wrong. A formatter dry-run reporting no further changes confirms that the files now match.